Files and folders whose names are not valid UTF-8 are still handled wrongly in places. Qt's own name conversion turns such bytes into U+FFFD, so existence checks, folder listings, deletions, the current and home folder, and absolute or canonical paths can end up naming a different file, or no file at all. Every one of these operations should work on a name's exact bytes. Checking a pipe must never block. A link should be removed itself, not its target. A folder must never be deleted as if it were a file. These behaviours need tests that fail if they regress.

The test file for file names only checks reading and replacing a file by its real bytes: it lists a folder with `readdir` and compares the names it finds. The platform layer offers `DecodeFileName`, `EncodeFileName`, `ReadFolder`, `ReadRegularFile`, `ReplaceFile` and a lone `IsFolder`. Everything else the program does with paths probably still goes through Qt's file classes, and those lose bytes that are not UTF-8. I am adding byte-exact helpers beside `IsFolder` for existence, file and folder checks, listing, removal, the current folder, absolute and canonical paths, and the home folder. This file has to pin down exactly what each of them promises.

I build every fixture with raw system calls so that Qt never touches the names. I use the hostile helpers for a file, a hidden file and a folder, `mkfifo` for a pipe, and `symlink` for a dangling link and for a link to the file. That needs `<sys/stat.h>`. Each name carries a different invalid byte, so a mix-up between entries shows up.

The existence checks need a table of cases: a regular file, a folder, a pipe, a dangling link, a link to the file, and a missing name. For each one, I check that `FileExists`, `IsFile` and `IsFolder` agree with what `stat` through links would say. A dangling link counts as nothing. A pipe exists but is neither a file nor a folder. An empty path names nothing. The pipe is the dangerous case: any helper that opens the path would hang on it. I keep a watchdog running across these checks so that a hang becomes a failure instead of a stuck run.

For listing, `readdir` order is unspecified, so I sort the results (hence `<algorithm>`). The list must include the hidden entry and the dangling link, and must leave out "." and "..". A missing folder gives an empty list.

For removal, deleting the link must leave its target in place. Removing a folder must return false and leave the folder intact. A pipe can be removed. A missing name returns false.

For the folder helpers, I switch into the raw-named folder and check that `CurrentFolder` returns its exact bytes. I check that `AbsolutePath` is purely textual: it drops "." and "..", doubled slashes and a trailing slash, and an empty path gives back the current folder. Using `QDir::cleanPath` for this is fine, because it never converts the name to bytes. `CanonicalPath` does follow links, so I reach the file both directly and through a link. I compare against the canonical form of the temporary folder, because that folder may itself sit behind a link. A missing name gives an empty result. `SetCurrentFolder` on a file must fail. Afterwards I restore the saved folder.

For `HomeFolder`, a HOME with a trailing slash comes back cleaned, and an unset HOME gives "/". The test restores HOME and unlinks the link it made. Separately, I am not yet sure how `ReplaceFile` treats a link whose name is not UTF-8; that still needs a look. The behaviour I want is that it writes through the link, leaves the link in place, and puts the new bytes in the target. A test should hold it to that. Callers such as include lookup in the compile pipeline and `DeleteFileIfExists` probably need to move onto these helpers as well, with their own tests.